On the preamp background pictures, the scale labels around the knob can land where the panel later draws the knob's value read-out, over the knob's foot between the two end labels, so the read-out and a label overlap. Labels also run right up to the picture's edge, where the plate's window over the badge cuts them off, because that window ends a little inside the picture. Labels should stay clear of the read-out spot and of the window's edge while still being placed and sized as they are now, so both stay readable.

Today `ringLabels` first steps the font height down by half a point at a time, no lower than `minFontH`, until `ringLabelsFit` reports that every label lies inside the picture's label area. It then clamps each placed label into `labelArea (picture)` and draws it with a shadow offset down by one pixel. Nothing in that path knows about the value read-out, which the panel shows over the knob's foot. The end labels of the preamp scale sit near the bottom on both sides, so one of them can end up under the read-out. The picture rectangle passed in is the whole image, but the plate's window over the badge ends two pixels inside it, so a label clamped to the full edge gets clipped.

For the edge I can pass `bounds (img).reduced (1.5f)` as the picture. Fitting and clamping then both use the smaller area and no new logic is needed. For the read-out I want an optional list of keep-out rectangles that defaults to empty, so the other callers keep their current behaviour. I considered making `ringLabelsFit` treat keep-out areas as failures, which would shrink the font or push labels inward. But the read-out sits between the end labels, not at the picture edge, so shrinking the text does not reliably clear it. A sideways move does. After clamping, any label that intersects an area grown by 1.5 moves to whichever side its centre is on, ending 1.5 past the area's edge, and is then clamped again.

The read-out rectangle has to be given in the picture's own coordinates. The panel places it at 241.5, 632.5 with size 80 by 22, relative to an origin of 220, 524, at a scale of 0.8. I convert those numbers directly where the preamp picture is built and add a comment, since they are probably tied to the panel layout and need a look if that layout moves.

There are edge cases. The second clamp can pull a label back into the area if there is no room beside it, and labels that moved can now overlap their neighbours, so I should check how the preamp pictures actually render. A test should check that no label rectangle drawn for a preamp picture intersects the read-out area or crosses the reduced bounds, and that pictures drawn with no keep-out list come out unchanged.